A download blocks the window while it runs. Cancel, Escape or the close box only take effect between files or attempts. A stuck link wait cannot be cut short. The wait dialog should show progress from work running on another thread, in order, and a cancel press should reach that work immediately.

Today CWaitDialog is driven from the thread doing the work. SetPos calls PumpMessages before it updates the bar and percentage, and a Cancel press only sets m_bCancelled. Nothing else sees that flag until CheckCancel is polled. The download is moving onto the link's own thread, and its observer will post progress to the dialog as queued calls. If SetPos pumped waiting events inside one of those calls, a later queued position could run before the current one finishes, so the bar could jump backwards. I am keeping SetPos as it is for existing callers and splitting out a ShowPos that only updates the display.

For cancel, polling is too slow: the link may be sitting in a long wait. I want reject() and closeEvent to keep setting m_bCancelled and also emit a cancelRequested signal. Whoever runs the work can then stop the link at once. The caller that connects this signal still needs a look. A test should confirm that ShowPos updates the bar and percentage text without pumping events. It should also confirm that Cancel, Escape and the close box each emit cancelRequested exactly once and still make CheckCancel return 1.